Today, problems such as failed RPC calls, refused or failed tasks, error or warning message boxes, and an aria2 that hangs or ends unexpectedly reach the event log only when that log is turned on. We want these problems kept in readable text even when the event log is off, so users can report them. The RPC secret must never appear in that text.

Right now EventLog::Record and RecordAt return early unless enabled(), so every event is dropped when no log file is open. I want a problem log that the EventLog can feed. RecordAt then decides whether an event is a problem. Most cases go by event name. A message_box counts only when its flags carry the error icon (16 under mask 0xF0), which makes it "error", or the warning icon (48), which makes it "warning". An rpc event counts only when ok is false. aria2_ended counts unless shutting_down is true, because our own shutdown is no problem. I classify in one function taking the event and fields, not at each call site. That keeps the callers unchanged, and a test can pin down ProblemLevel directly, including fields of the wrong type and a missing flags field.

The problem text reuses the JSON line minus t_ms and event, prefixed with the event name. RecordAt still runs its usual write afterwards when enabled(), so the event log keeps getting every line. The secret goes only to the problem log for masking, so ConnectRemoteAria2 must register state.rpc_secret once it is known. Local aria2 launch paths probably need the same call, which still needs a look. TreatAsSecret does nothing before KeepProblemsIn is called, so the order at startup matters.